Sliding between pages and drawing the page area every frame is too costly: each frame builds fresh surfaces and blends them with SDL blits, including scaled, semi-transparent copies during the slide. Frames should be cheaper on the usual 32-bit screens while looking the same, within one step per colour channel. The straightforward way of drawing should stay available, both as the fallback for other screen formats and as a reference to check the faster result against.

Today this header offers the background check, starting a slide, drawing the page or slide, and the page indicator. Every layer reaches the screen through SDL blits of freshly made surfaces. That is simple and follows the picture's definition, but it repeats the same blending work each frame. I plan to expose `draw_page_with_transition` with a compositor choice: `fast` blends only what the pages actually drew, using our own loops on 32-bit xRGB screens, and falls back to `plain` elsewhere. I am keeping `plain` as real code, not deleting it, because it is the fallback and the oracle for tests. The existing `_draw_page_with_transition` stays declared; it probably becomes a thin call into the new entry point.

The fast path keeps per-page data in a frame cache, so page re-rendering and the caches must stay in step. I am therefore declaring `_render_page_to_surface` and `_get_corner_masks` here. The page surface is created once and cleared to transparent before each redraw. Its cached runs are marked stale before drawing starts. The dirty flag is cleared only after a provider succeeds, so a provider's error propagates with the flag still set. The refresh thread only sets those flags; everything else stays on the main thread. Tests should pin down that both compositors give the same picture within 1 per channel across all slide frames, that non-32-bit screens still draw, that an out-of-range page index throws, and that a provider failure leaves the page dirty.